Queries that use SQLite's window functions, such as rank() over (partition by Owner order by Cost desc), do not come through the Access SQL translation intact, even though ordinary SQLite syntax otherwise keeps working. They should translate, and partition keys should compare text the way Access ordering does. Also, a TOP N query whose rows have no tie at the cut still opens its sources a second time for the tie fallback. When there is no tie, it should not touch those tables again. Long statements should also translate without needless string copying.

Today the printer writes a function call as its name, the arguments and a closing parenthesis, and nothing more. The Expr node is getting a window flag, a list of partition expressions and a list of window order keys, each with a descending flag. The parser probably needs to fill these when it meets OVER after a call; I still have to check that part. On the printing side, once the closing parenthesis is written, I append " OVER (". Then come "PARTITION BY " and the partition keys separated by commas. Then come "ORDER BY ", or " ORDER BY " after a partition, and the order keys, each followed by " DESC" when it is descending. Both lists can be empty, and then the output is "OVER ()", which SQLite accepts, for example for count(*) over ().

I print partition keys through orderKey rather than expr. That is probably where keys pick up the ACCESS_TEXT collation. With it, 'Sales' and 'sales' fall into the same partition, as they already do for Group By. Plain expr in Value mode would partition by exact bytes and disagree with how the rest of the translation treats text.

The TOP path is the second concern. The percent branch and the WITH TIES branch were built with QString::arg over several large pieces. The whole inner query was also copied into a temporary ordered string before being substituted. I'm replacing this with direct appends to out, so the inner query goes straight into the reserved buffer. The tie fallback had a real cost. It called inner with the condition "(SELECT \"__more\" FROM \"__cut\")", which probably lands as a filter inside the inner query. SQLite then still opens the tables and starts scanning, even when the answer is that there is no tie. Instead I append LIMIT CASE WHEN (SELECT "__more" FROM "__cut") THEN -1 ELSE 0 END to an unfiltered inner query. SQLite reads a limit before the scan begins, so a limit of 0 means nothing is opened, and -1 means no limit at all. I'll leave a comment saying this, because the LIMIT otherwise looks pointless. I need to check that inner({}) never ends in its own LIMIT, since a second LIMIT clause would be a syntax error. The subquery wrapping it in "FROM (...)" should keep any ORDER BY legal.

Since the text becomes much longer for TOP and window queries, the fixed reserve of 1024 is replaced. Printer now takes the source length, and the output reserves twice that plus 256. That means translate has to pass accessSql.size() through. A new member also goes at the end of the class, after m_pivot, so the constructor initialisers must list it in a matching order.

While I'm in the file, appendName and appendText do the same thing with a different quote character: write the quote, double any inner quote, close the quote. I'll pull that into one helper taking the quote character. Names still use double quotes and text uses single quotes, so the output is unchanged.

Tests should pin down the window case against the assets fixture: rank() over (partition by Owner order by Cost desc) restricted to one Make, ordered by Owner and rank. The rows must show equal costs sharing a rank and the rank restarting at 1 for the next owner. For TOP, the existing with-ties cases need to keep their results both with and without a tie at the cut. A case with no tie would exercise the zero-limit path. A percent TOP should still return the same rows after the rewrite.